The record filter accepts expressions with NOT, parentheses and comparisons and turns them into SQL for SQLite. A filter with very deep nesting, such as a long run of NOTs or parentheses, or one with a huge number of comparisons, goes straight through. It then either runs the recursive parser into trouble or fails inside SQLite with a message the user cannot act on. Such expressions should be rejected up front with a clear German error at the offending position, stating the allowed maximum, so that a pasted or generated filter fails cleanly.

The parser is a recursive descent over tokens. parseFactor handles a NOT by calling itself on the operand, and handles an opening parenthesis by calling parseExpr. parseComparison turns one field–operator–value triple into an SQL fragment and binds the value through bind(). Nothing bounds either path. Each NOT costs one C++ stack frame and each parenthesis more than one, and each wraps the generated SQL one level deeper. SQLite's parser has a fixed depth, so a deep enough filter fails there with an unhelpful error. Deeper still, our own recursion is what breaks. A filter with very many comparisons also produces SQL and a parameter list that can outgrow what SQLite accepts.

The check belongs in parseFactor, because that is the only place nesting grows. Before consuming a NOT or an LParen I compare a depth counter against FilterExpression::maxNesting. If it is already at the limit, I call setError at the token's position with a German message that names the limit, and return false. To keep the counter honest on every exit path, including the early returns when the inner parse fails, I use a small non-copyable RAII guard. It increments the referenced int on construction and decrements it on destruction. Manual ++/-- around each branch would be easy to unbalance on the error returns. The guard is created only inside the NOT and LParen branches, so plain comparisons do not count toward depth. The comparison limit lives at the top of parseComparison as a running counter tested against FilterExpression::maxComparisons. Like the depth, it is reported with the allowed maximum and placed at the next token's position. Both counters are new members initialised to 0 next to m_params. This probably assumes one parser instance per expression, which I should confirm.

I set the limit so the parser stops well before SQLite's depth limit and well before our own stack. The exact values belong in FilterExpression as public constants, because the messages quote them and tests will want them. I still need to add them there. The boundary matters: the depth test is >= before incrementing, so exactly maxNesting levels are accepted and one more is refused. The comparison test increments first and then checks >, so exactly maxComparisons comparisons are accepted too.

While I am in the SQL builders, I replace the QString::arg templates with plain concatenation. Those templates cover the COALESCE forms, the prefix-function match, the collated text comparison and both emptyCheck branches. The field expression is a quoted user column name, and with concatenation I do not have to think about how arg treats percent signs in the pieces. The other SQL builders in the project are moving to the same style. Output should stay unchanged. Where the old code mapped op back to "=" or "<>" for the prefix match, op is already known to be one of the two, so using it directly is equivalent.

A few edge cases. A NOT chain and a parenthesis chain share one counter, so alternating them is limited together. The error position points at the NOT or parenthesis that crosses the line, not at the start of the expression. Once setError fires, the false return must unwind without a later error overwriting it. That depends on how setError handles repeated calls, and I still need to check that.

Tests should cover: exactly maxNesting NOTs accepted and one more rejected, the same for parentheses, and a mixed chain. The error position should match the token. Exactly maxComparisons comparisons joined by AND/OR pass and one more fails. The generated SQL and parameters for ordinary filters stay the same as before the rewrite, including the prefix match and the empty-value checks.